Every picture in the interference program uses fixed colours. The background is white, wave crests and source markers are black, and troughs and overlay marks are red. That works on screen, but it is poor for projection, for printing, and for anyone who has trouble telling red from black. Users want to pick the colours, and every view should follow the same choice: the interference field, full-page printouts, slits, Huygens pages, node paths and the probe and ruler overlays. The text description of the field should name the chosen trough colour, not always say "red".

At present drawField fills the background with colour::white and draws the source markers in colour::black. It sets the pen to colour::red before calling drawOverlays, then draws the rings in black. drawRings sets each ring's colour to colour::red when params.colourWaves is set and the ring is dotted, and to black otherwise. describeField hard-codes "troughs dotted in red". All of these are literals, so one user choice has nothing to pass through. The fix is to carry a palette in the parameter structs that the drawing functions already get.

I'll read colours from a Palette reached through params.colours. It has four roles, ground, ink, mark and trough, plus troughName for the description text. The roles name what each colour is for, not the hue. That matches how the code uses them: the background fill, the marker dots and crest rings, the overlay marks, and the dotted troughs when colourWaves is on. I could have given FieldParams separate colour members, but a single Palette can be copied from the shared state into every params struct without changes to each drawing routine's signature. The panels do exactly that with state_.colours: FieldParams, NodePathParams, SlitParams, WaveletRowParams, WavefrontParams, and the probe and ruler click params. The full-page printout reads params.colours the same way. Because every routine gets its colour from the same state, the views cannot drift apart.

The ground fill is worth a look. drawField always paints the whole view, so it can take colours.ground directly. The full-page printer only paints when the ground is not white, because paper is already white. The dotted-trough pen colour now comes from the palette, so the colourWaves path still switches between trough and ink just as it switched between red and black before. The Palette type itself, its defaults, how it is stored in the shared state, and whatever lets users choose colours still need checking outside this function. The defaults should be white, black, red and red so that current output stays the same.

Tests should check that the default palette reproduces today's pixels, and that a custom palette shows up in the background, markers, overlays and dotted troughs. describeField should print troughName when colourWaves is on and stay unchanged when it is off.